A backup run and the tools it waits for need to behave well in three situations. If Halvorn is killed while cp, tar or rclone is still working, that tool keeps writing into the staging folder or the archive, yet a run started in another window does not wait for it. A source nested deeper than the open-descriptor limit should not leave a stale staging folder behind, because the next run in the same minute then packs a copy nested inside it. The archive and a newly created Backups folder should be readable by the user alone, whatever the umask.

Today the run lock is taken once the backup root exists and held until the staging folder is gone, and the existing test says no tool inherits it. That is the gap. The lock belongs to the open file, probably through flock on the backup root's descriptor, so it lasts exactly as long as some process holds that descriptor. When Halvorn dies while it waits for cp, tar or rclone, the descriptor closes with it. The orphaned tool keeps writing, and a second instance sees a free lock. The fix I want is to let the tools the run waits for inherit the descriptor. The notification must not get it, because it outlives every run and would hold the lock long after the backup ended.

The obvious alternative is to keep the descriptor close-on-exec and have the second run detect orphans some other way, for example through pid files or by scanning processes. That is fragile. Handing the descriptor down makes the kernel do the bookkeeping: the lock lasts exactly as long as anything that could still touch the files. The existing test's comment needs rewording, since tools now do inherit the lock and only the notification is excluded.

To pin this down, each stub walks /proc/$$/fd and records every descriptor whose target is the backup root, then writes a "checked" line. The notification runs after the outcome and unwaited, so the test polls for up to five seconds until its line appears. The sorted log should hold exactly seven lines. cp, tar and rclone each record one descriptor, all with the same number, and notify-send records none. A separate end-to-end case kills the instance during a slowed tool and checks that the second run waits and packs each source once.

For the deep source, I build a tree 300 levels deep under a 64-descriptor limit, with a link pointing outside, and run twice as the unprivileged user with the same timestamp. Both runs must report "uploaded 1", and Backups must hold one archive. The member count must be two, plus one per level, plus two in every fortieth level. No member may start with ./mako/mako, which is what a leftover staging folder would cause. My guess is that the removal holds a descriptor per level and fails partway, so it needs a traversal that does not grow with depth. I still need to check how the removal walks the tree.

For privacy, the simplest idea is a 077 umask for the whole run. But that would strip group and other bits from what cp copies, and the archive members should keep the modes cp gives them under the user's own umask. So only the archive gets 0600, and a Backups folder the run creates gets 0700. An existing Backups folder keeps its mode, whether that is 0755 or 0750.

The parameterised test sets the home to 0755 and .zshrc to 0600, then varies the umask across 022, 002, 000 and 077 and covers the existing-folder cases. It checks the archive and folder modes with stat and reads member modes from the first column of tar -tv. The member zshrc must stay -rw-------, while the waybar file, the waybar folder and the staging root follow 0644, 0755 and 0777 masked by the umask. A scoped umask restores the process mask afterwards, so the other tests are unaffected.